When several plots have unsaved changes and the user exits, each plot asks in turn whether to save. The question names the plot by its file name or, failing that, its title. New plots of the same study share a title, so the user often cannot tell which plot is being asked about. That plot may also be behind others or minimised. Each open plot should carry a caption no other plot in the area shares. The plot being asked about should be in front and named by that caption. Separately, pressing F1 in the item picker that opens when a new plot is started should open the help section on new plots.

Today `SetCaption`, `OpenFile` and `mnuSaveAs_Click` all pass their caption straight to `setWindowTitle`. Two new plots of one study therefore get identical window titles. `QueryUnload` builds its name from the document's file name, falling back to `Document.UserTitle`. For unsaved new plots that fallback is exactly the shared title, so the "This plot (...)" question is ambiguous. Nothing brings the plot forward either, so during Exit the question can refer to a window the user cannot see.

My plan is to tell the captions apart only in what the window shows, not in the document. A private `ShowCaption` stores the intended caption in a new `ownCaption` member. It then collects the window titles of the other `frmTimeChild` subwindows in the same `QMdiArea`, and appends ":2", ":3" and so on until the title is free. The comparison ignores case, since a user would read "Plot" and "plot" as the same. I rejected putting the suffix into `Document.UserTitle` or the caption from `PlotDocumentStore::DocumentCaption`, because it would then be saved with the plot. Those files would carry a name that depends on which other windows happened to be open.

Keeping the document clean means `Add` must stop reading `windowTitle()` into `Document.UserText`. It should read `ownCaption` instead, or the ":2" leaks into the user text. There is also a timing problem. The plot is probably captioned before its `QMdiSubWindow` joins the area, when `parentWidget()` is not yet a subwindow and no other titles can be collected. So I will override `showEvent` to run `ShowCaption(ownCaption)` again once the plot is shown. The `isNull` guard leaves plots that were never captioned alone. When the plot is re-shown, it skips its own frame while collecting titles, so its current name never counts as taken against itself.

`QueryUnload` then calls a new `BringForward` before asking. This restores the frame with `showNormal` if it is minimised, makes it the area's active subwindow and raises it. The question names the plot by its trimmed `windowTitle()`, which now differs from every other plot's title. If the plot is not in a subwindow, `BringForward` simply does nothing. The name may then be empty, and the existing code already drops the parenthesised part in that case.

For help, `GetMajor` picks `HelpTopic::PlotNewScatter` or `HelpTopic::PlotNewTimeSeries` by `ScatterGraph()`. It passes that topic to every `PickConstituent`/`PickWell` call, both the major item and the scatter's second item. To support this, `readPicks`, `PickConstituent` and `PickWell` take a `HelpTopic` and forward it in the picker request. `AddSeries` takes one too, defaulting to `None`. That default maps to Set Items when replacing and Insert Series otherwise. `mnuEmptyAdd_Click` passes `PlotAddSeries`, and the header declares the new members. I still need to check every other caller of the pickers and give each a sensible topic.

Tests should pin down several things. Two new plots of one study in one area show "T" and "T:2". Titles differing only in case still get a suffix. A plot created before joining the area is renamed once shown. After `Add`, `Document.UserText` carries no suffix. Saving a plot whose title has a suffix writes the plain caption. During `QueryUnload`, a minimised plot becomes the active, normal subwindow, and its distinct title appears in the question. Finally, the picker opened from `GetMajor` receives the new-plot topic that matches the plot kind.